The new Receiver window needs a command log that shows each sentence actually written to the receiver. Today a sentence goes out over the port and nothing tells the window. Users need to see what was really sent, and nothing that failed to go out.

Right now PortSession::SendSentence appends CR LF, calls WriteFile and returns 1 or 0 straight from that call. No one learns that a write took place. The Receiver window can send free-typed sentences and restart commands, and its log should show both. ReceiverLink already points the session's writeWatcher at its window object, so the session can report every successful write to whatever window is watching.

I'll split the return. On failure it returns 0 and reports nothing. On success it sends UM_COMMAND_WRITTEN to writeWatcher->hwnd, with the original sentence pointer as lParam, and then returns 1. It uses SendMessageW and not a posted message because the sentence buffer belongs to the caller and may not live past this call. Sending is synchronous, so the window must copy the text before the call returns. I guard against both a null watcher and a window that is not open, because the link may exist while the window is closed.

This needs the app/WindowObject.h include. Tests should check three things: a successful write shows up in the command log, a refused or failed send adds nothing, and sending with no Receiver window open still returns 1.